On the General settings page, pressing Tab does not follow the on-screen layout. From the default-folder field, focus skips past the folder's Choose button to the language list, and the Factory defaults button at the bottom comes before the window-element checkboxes. The folder field is also too narrow to show a useful path. Tab should move through the controls in visual order, and the folder field should be wide enough to read.

Qt's default focus chain follows the order in which sibling widgets are created. In `OnInitDialog`, `m_folderEdit` is created first, then `m_languages`, then the Choose button, then the Factory defaults button, and only after that the window-element checkboxes in the loop that wires them to `takeBoxes()`. That order is where the Tab problem comes from. Choose sits beside the folder field (probably in row 0 of the grid), so it should come right after the edit and before the language combo. The factory button sits in its own row below everything, so it should be created after the checkbox loop, just before `factoryRow` is built.

I could leave the creation order alone and add explicit `QWidget::setTabOrder` calls. But ordering the creation is simpler, it is what the neighbouring dialogs do for the same fix, and a short comment can warn later editors that the order matters. For the width, I'll give `m_folderEdit` a minimum width through a named constant, the same way the user-level list gets one elsewhere. A test should walk `nextInFocusChain()` from the folder edit and check the object names in this order: the edit, `chooseFolderButton`, `systemLanguageList`, the window-element checkboxes, and last `factoryDefaultsButton`. It should also assert that the edit's minimum width is at least the new constant.